When a player picks a windowed resolution that is too large for the screen, the engine shows the game in a smaller window of the same proportions. The options screen gives no sign of this. It keeps displaying the chosen size, so the player cannot tell why the window looks smaller. Under the resolution, the options screen should show the size the window is actually fitted to, in windowed mode only. The chosen resolution itself should stay unchanged.

The options phase puts the resolution text into the edit box through ShowResolution, and that is all it does. The engine now keeps the requested back buffer size and only shrinks the window's client area, through the same fit it applies to every window that is not full screen. So the player's setting is never rewritten, and nothing on screen explains the smaller window. I want a note widget next to the resolution edit, filled whenever ShowResolution runs. Then every step of the resolution and every refresh updates it as well. The text comes from a static FittedNote(resolution, windowed). I make it static and pure so a unit test can call it without a window, in the same style as ResolutionText and ParseResolution.

The rules for the note: return nothing when not windowed and nothing when the text does not parse. Otherwise run WeFitClientToScreen with WeWindowStyle::CaptionMinimise, because that is the frame the game's window has. If the size comes back unchanged, return empty. If not, return the translated "UI: Window fitted" followed by the fitted "W x H". I should not copy the fitting arithmetic here, since the engine's own fit is the source of truth. The note uses gameApp.windowed, which probably needs checking when a windowed change is still pending. I also need to add the layout widget and the localization key. Tests should cover a size that fits (empty), an oversized one (the fitted text), full screen (empty), and unparseable text.